Saving a PDF into a shared folder has two gaps. First, if the output folder is moved or renamed while the PDF is being written, the save should still finish inside that folder. If the save is given up instead, the folder should keep its old PDF, and no temporary file should be left behind anywhere. Second, a symbolic link that another user has placed at the PDF's name must not be followed. The link itself should be replaced by the new PDF, and the file it points to must stay untouched. This holds even when that file is missing or read-only.

Today `ThreePageRun::Run` sets the file name, begins the document, prints the three pages, ends it, and returns the bytes read back from the same path. The save tests already cover replacing an existing file. They also cover a link named as the PDF: it stays a link, and its target is written. Two situations are not pinned down at all. One is a folder that moves while the save is in progress. The other is a link at the PDF's name owned by someone else. For such a link, following it would mean writing into another user's file outside the folder.

The moved-folder case matters because a save that writes a temporary file and then renames it can go wrong if it works by path. A rename done by the old path would fail, or would touch whatever now sits at that path. It could also leave the temporary file stranded. What I want the test to demand is this. The folder under its new name gets the PDF, or keeps "old pdf" when the save is abandoned. The old name no longer exists. The moved folder holds only "out.pdf".

To drive this I use the `SaveAbandoned` hook. On its first call it renames the folder. On later calls it returns true only in the given-up variant, so the move happens before any give-up. Afterwards the bytes have to be read from the moved path, not from the path the save was given. So I split `ThreePageRun` into `Save`, which only writes, and `Run`, which calls `Save` and then reads the file back. `MessageOf` can then wrap just `Save`. I expect "Save abandoned" when the save is given up and "(no exception)" otherwise. The test stays off Windows. Windows refuses to move a folder that holds an open file. Wine does move it, but then renames and removes files by the folder's old path, so that behaviour belongs to the system rather than to the code under test.

For the planted link I need a link owned by another user. `lchown` to 65534 is the way to get one, which is why `unistd.h` is included outside Windows. Only root can do it, so the test skips when the call fails. I loop over three targets: an existing file, a missing one and a read-only one. For each, I check through the helpers in `report/FileCommit.h` that `CommitTargetOf` gives the link path itself, and that `CheckCommitTarget` does not throw. A read-only file behind a foreign link must not refuse the save, because that file is not what gets written. After a full run, the checks are as follows. The output starts with "%PDF-1.2 ". The name is now a regular file rather than a link. Its permissions include owner write, as a fresh file's would, rather than copying the target's mode. The folder holds only "out.pdf". The home folder still holds exactly "bashrc" and "readonly", with their contents unchanged. The dangling case must create nothing outside the folder.

This has to sit alongside the existing test `ReplacingKeepsPermissionBitsAndLinks`. A link of the user's own still leads to a file that gets written. Only a link owned by someone else is replaced.

One more check changes in `ThreePagesWithOpenActionAndOneBookmarkEach`. The `/Creator` assertion no longer pins the bytes that follow the UTF-16 byte-order mark. It only looks for "<FEFF", and the same loosening applies to the title check in the run tests. The text encoding after the mark is probably changing elsewhere, and the decoded value is what those other tests verify.